Unloading large tables into delimited files is slower than it needs to be. Counting the separators in each record walks it one byte at a time even when quoting is off. The same holds for the line-break masking pass. The output must stay byte-for-byte identical while the per-record overhead drops, so big exports finish faster.

Today countSeparators loops over every byte of the record. At each byte it checks job.quoteStrings, then calls opensOrClosesQuote when quoting is on. Otherwise it compares the byte against job.separator and counts it unless the previous byte is a backslash. When quoting is off, none of the quote state matters, yet we still pay a branch per character. I want a separate path for the unquoted case that jumps from separator to separator with std::memchr. It counts a hit when it sits at the record start or is not preceded by '\\'. That is exactly the old rule, including the i == 0 case. I also cache job.separator in a local.

The quoted path needs real state tracking, so it keeps the byte loop, just without the redundant quoteStrings test. A test should compare counts from both paths on records that have escaped separators, a leading separator, a trailing backslash and an empty record. hideLineBreaks gets the same memchr treatment, and unloadRows probably benefits from a larger stdio buffer on the data stream.